The text encoder and the long-text decoder are getting faster paths, but the tests that guard them are too narrow. The round-trip test for text lengths uses a single column width of 21 with texts of at most 20 characters. It never crosses the larger blocks the encoder moves. It never puts a last row within a block of the column's end. It never sends a row split across record fragments. Nothing checks that the decode budget a record needs is the same whether its bytes arrive in large buffered reads or cell by cell. Both properties should be pinned down by tests before the faster code is trusted.

Today TextLengthsInPlaceAndUnitByUnit builds one VCHR column of width 21 and fills eleven cells. Their lengths sit around the 8-byte steps of the length scan, up to a 20-character cell with no NUL. Each cell is padded with 0x01 after the text. The test encodes the dataset once, compares the result to encode_plain, decodes it and reads every cell back. That was enough while the encoder only scanned lengths in 8-byte steps. It says nothing about an encoder that moves text in 32-byte blocks, and that is where I expect the mistakes to be.

The risky cases for block moves come from geometry. A text can be shorter than, equal to or just past 32 bytes. A cell can be narrower or wider than a block. The last row of a column can end less than a block before the column's storage does. So I loop the same test over widths 1, 2, 9, 21, 32, 33, 34, 48 and 80, and add texts of 31, 32, 33, 40 and 79 characters. I cut each text to width minus one with substr. At width 1 every cell is empty, and wherever a text fills width minus one there is no NUL at all. Both are cases I want. The 0x01 padding still has to stay off the wire, and encode_plain remains the reference for every width. I keep the cut texts in a vector so the decoded cells are checked against exactly what was stored.

A single in-memory encode never stops mid-row, but a record stream does. For each width I also run the data through encode_and_decode_through_records with fragment sizes 100 and 4000. The small fragment makes the output window end inside rows all the time, so the encoder's room checks get exercised, not just the path where everything fits.

The decoder side is the second concern. long_chunk is about to charge all n bytes of a chunk to the decode budget at once. It makes room with extra slack for whole 32-byte moves and refunds whatever the rows did not use. If it falls short of budget or memory it goes back to charging cell by cell. The slack has to be taken with grow, which charges nothing, not with reserve. The refund has to come out exact. Otherwise a record that passes one way fails the other, depending only on how the socket happened to deliver its bytes.

I would rather not hard-code a budget figure that depends on the accounting. Instead I find the least limit that accepts the record when it is fed in 4-byte pieces, which forces the cell-by-cell path, using a binary search up to 1 << 20. Then for receive buffer sizes 100, 4000 and 100000 I require that exactly that limit succeeds and one byte less fails. The data is 200 rows in a width-41 column, with lengths 0 to 39 and every row where r % 7 == 3 NULL. That gives empty, NULL and long cells mixed within one chunk.

The test leans on decode_through_records taking a piece list, on wire_set_decode_limit, and on VYR_MAX_DECODE_BYTES. The limit must go back to the default after every attempt so a failing case cannot leak into the next one. I still need to check that those helpers take exactly these arguments. The file's header comment should also mention the widened coverage.